The champions window has no way to get the ten best cycles out of the club file's lines. It needs each one's place, name and score so it can list them. Separately, a member name containing a line break must not corrupt the club file when it is saved.

The header already declares BuildClubTable for the member rows and LoadClubTable for reading from a path, but nothing exposes the best-cycles block. I am declaring a small row type with the place, the name taken from columns 1-20 and the score from columns 21-26. I am also declaring a reader that returns a vector of these rows, which is why the header needs <vector>. The reader walks indices 5 through 14 and numbers places from 1. It stops early if the file has fewer lines, so a short or garbage file gives fewer rows and never a fault, matching how BuildClubTable treats junk. The name and score stay as raw column text, which keeps padding and leaves formatting to the window.

In WriteClubFile, before sealing, CR and LF inside lines become spaces. Otherwise a name like "Li\r\nne" would split its line, and the file would no longer read back as a club file. Tests should check that the tenth champion has place 10 with a padded name and score. They should also check that such a name writes back as "Li  ne" and the file stays sealed.